When the external encoder fails, the conversion still looks successful. A non-zero exit or a crash at the end goes unnoticed, and so does an encoder that stops taking input. The sink should be marked unusable in those cases, so users are not left with a broken output file that appears fine.

Today LPipeOut::Close closes the write end and waits up to kCloseWaitMs for the encoder. It then releases the process and returns nothing. LChildProcess::WaitFor only records ended_, so the exit status is thrown away. On Windows that status comes from GetExitCodeProcess, and on POSIX from waitpid's status. I'll keep a separate bad-exit bit next to ended_. On Windows it is set when the wait returned WAIT_OBJECT_0 and GetExitCodeProcess reports non-zero. On POSIX it is set when waitpid returned our pid and the child did not exit normally with status 0, which also covers death by signal. A waitpid error only marks the process ended, not bad, because there is no status to judge. Release clears the bit. Close reads EndedBadly before Release and returns false on a bad exit.

An encoder still running after the wait is left running and not treated as failed. It isn't known to have failed, and killing it is a separate decision. Close changes from void to bool, so every caller needs a look. LPipe16Sink should set LSNK_ERR_UNUSABLE when Close fails in Finish and when Write fails. Tests should cover three cases: exit 0 gives true, exit 1 or a signal gives false, and a still-running encoder gives true.